When a menu entry's own first letter is already used by another entry in the same menu, its keyboard shortcut letter should fall on the first free letter that starts one of its words. For example, "Save Table Group As..." next to "Save" should get T. A letter from inside a word is hard to guess and remember.

The menu test already checks that every menu's mnemonics are distinct and that the Tasks menu comes out as "eca". Two entries can still share a first letter, like "Save" and "Save Table Group As...". When that happens, the second entry probably gets the next free character in reading order, which could be the "a" of "Save", or no shortcut at all. The rule I want is a fallback that keeps the letter meaningful. Try the first letter of the text. If that is taken, take the first free letter that begins a later word ("Table", then "Group", then "As"). Only after that fall back to whatever the current rule does. I'd keep that last step as it is rather than invent a new one.

The helper, dz::gui::uniqueMnemonic, takes the entry text and a running string of letters already taken. It returns the text with the ampersand placed and adds the chosen letter, lower-cased, to that string. The comparison must ignore case. A word whose first character is already taken must be skipped and not end the search. The test should pin down the returned text, "Save &Table Group As...", and the updated taken string, "st".